The core picture unit, which holds the graphic base class and the registry, pulls in every concrete codec (PCX, Targa, WBMP, the platform classes) just to fill the default registry and the per-form registration sets. The base should not depend on the codecs built on it. The registration sets and slide loading should live with the authoring conversions, and the WBMP factory hand-off hook is no longer needed.

Today Graphic.cpp includes Pcx_unit, PlatformGraphics, TargaImage and WBMPImage. It needs them to define PictureRegistry::Instance and Reset (the bmp/ico/wmf/emf/jpg/jpeg/gif/dib/png/WBMP defaults), LoadSlidePicture's PCX branch, and the RegisterPictureFormats, background picker, region editor and player sets. SetWbmpFactory exists only so the WBMP unit can pass its factory in without the base naming TWBMPImage, yet the base includes WBMPImage.h anyway. I'll move those definitions into uPictureConvert.cpp next to the codec includes, declare the sets and LoadSlidePicture in uPictureConvert.h, and drop SetWbmpFactory, since Make<TWBMPImage> can be used directly there. Graphic.h keeps only the graphic base class, the registry class and LoadPicture, plus a note saying where the sets are made.

I could have kept the declarations in Graphic.h and moved only the bodies. But then the header would still advertise codec-level entry points, and its includers would not see where the dependency lives. The catch is that PictureRegistry's constructor still calls Reset, and Instance is now defined in the conversion unit. Any program or test linking the base must therefore link that unit too. Callers of LoadSlidePicture or the Register* functions need the new include, and any SetWbmpFactory caller must go; both still need a look. Tests should pin down that the defaults after Reset are unchanged, that RegisterPictureFormats maps WBMP to TWBMPImage, and that a ".pcx" slide loads as Format_RGB32.